The discharge-date check and the "patient was not discharged" warning are written out separately in frmDischargeMenu and frmDischargeComm. That invites the two screens to drift apart. Both forms should apply the same admission-window rule and show the same failure message, defined in one place.

In frmDischargeMenu, IsDischargeDateValid fetches Components.PatientSearch and returns false when it is null. Otherwise it asks withinAdmission whether the chosen date lies between the admission date and Shell.ServerDateTime. frmDischargeComm::Check_Dcr does the same thing with an early return. saveDischarge in each form builds the same exclamation MsgBox with kNotification as its title. Every copy already drifts a little in layout, and any later edit to the rule or the wording would have to be made twice.

I'll move both into the discharge options module that already holds withinAdmission. One helper does the null-guarded admission check and one shows the warning. I'm not adding a PatientSearch parameter, because both callers read the same global. That module then needs the Components, clsPatientSearch and shell globals includes. The title becomes a literal "Notification", so I should check that kNotification has that value. A test should confirm that a missing PatientSearch returns false and that the bounds stay inclusive at both ends.